With the HTML5 live scheme on a CSS or HTML document, the editor slows down in large files. Caret blinks, typing and small repaints all get more expensive than they should. The colour swatches seem to be the cause: every paint recomputes them for every visible line and tests every word as a possible colour name, even when only one line needs repainting. Painting swatches should cost roughly in proportion to the area being repainted and to the lines that actually contain CSS colours. Clicking a swatch must still move the caret to its colour and announce the click.

At present `paintSwatches` runs after every `QPlainTextEdit::paintEvent`. It clears `swatches_` and walks every block from `firstVisibleBlock` down to the bottom of the viewport. For each block it calls `cssColoursIn`, which runs `css_colour::findAll` over the whole line text. That means a regex pass and a `parse` of every word-like candidate. Only afterwards does it ask `colours_->at` whether the match is coloured as a CSS hex or value. On top of that, `parse` checks names against the colours list with `contains`, which is probably a linear search. The rectangles are kept in `swatches_` so that `mousePressEvent` can hit-test them later.

The cost comes from doing all of this for the whole viewport regardless of what was invalidated. A caret blink invalidates one line, yet every visible line gets tokenised and every word gets looked up as a colour name. I want three savings. First, only touch blocks whose geometry overlaps the paint event's rect. Second, skip a block entirely when its colour runs contain no hex or keyword colour; `ColourModel::forEachRun` over the block's range (its length minus the separator) can answer that without reading text. Index 0 is probably the uncoloured state, so I skip it. Third, stop parsing candidates whose start position isn't coloured as CSS. For that, `findAll` gets an optional `wanted` predicate, checked after the existing word-boundary filter and before `parse`. It defaults to empty so other callers are unchanged. Separately, I'll make the name lookup in `parse` use a static `QSet`.

Restricting painting to the dirty rect breaks the cached `swatches_`. After a partial paint it would hold only the swatches from that strip, and clicks elsewhere would miss. I could keep a per-block cache invalidated on content and layout changes, but that is bookkeeping that can go stale on scrolls, rewraps and recolouring. Instead I'll factor the geometry into a const `swatchesIn(block)` that returns rect, colour, whether it is a square, and document position. Painting and clicking both call it. A click resolves its block with `cursorForPosition` and computes only that line's swatches. This keeps the "found where it is painted" invariant without storing anything, and the header's `swatches_` gives way to the `Swatch` struct and the new declarations.

Edge cases need some care. The language check moves into `swatchesIn`, so `paintSwatches` only tests `liveScheme()` before opening a painter. The pen is set once, outside the loop. The hit area keeps the old one-pixel grow around the aligned rect. A bar drawn at ascent+1 below the text should still fall within the clicked line's block, so `cursorForPosition` finds the right one. A square's grown edge near a block boundary might resolve to the neighbouring block, which only costs that one pixel. Wrapped blocks still work because `lineForTextPosition` picks the visual line. The loop breaks once a block's top is past `area.bottom()` and skips blocks whose bottom is above `area.top()`.

Behaviour should otherwise stay the same. The square still sits in the preceding space, sized to fit, and the bar still sits under the colour when there is no space. A found colour's `start` is now also guaranteed to be coloured as CSS, just as the old post-filter required.

Tests should pin down a few things. `findAll` with and without a predicate should return the same results when the predicate accepts everything, and a rejecting predicate should drop exactly the rejected starts. `parse` should still accept known names case-insensitively, plus `transparent`. Clicking a swatch should still move the caret even after a paint limited to another line. A line without CSS-coloured runs should yield no swatches even if it contains a word like "red".